The help and hints screens cannot be used with the keyboard. The page arrows can only be hit by touch or mouse. Keyboard users need to be able to focus the arrows and turn pages with the arrow and page keys. That needs the arrows' on-screen boxes to be known outside the touch check.

Today ArrowHit takes the arrow's ScreenAnchor point and tests the press against a kArrowWidth by kArrowHeight rectangle. That rectangle exists only inside the hit test, in the anonymous namespace. Keyboard focus code in the help and hints screens needs the same box for two jobs: to draw a focus area over each arrow, and to press the arrow by tapping its centre from a key handler. I'll pull the box out into a public PageArrowBox(bool forward) that picks kForwardArrowAnchor or kBackArrowAnchor. ArrowHit then maps its anchor to that flag and tests against the returned Rect. Touch and keys then read one definition. I won't copy the anchor arithmetic into each screen.

PageArrowBox has to be declared in a header the screens include, probably alongside the focus helpers. ArrowHit keeps the same inclusive InRect call. A test should check that a touch on each arrow's corner still registers. It should also check that the centre of PageArrowBox turns the page the same way a touch on it does.